The 4-sample radial blur is slower than it should be on modern x86-64 machines: a 12-megapixel photo takes about 245 ms. The per-row work is compiled only for the baseline instruction set, so CPUs with AVX2 and FMA get no benefit from them. I want that blur to run faster where the hardware allows it, while still running correctly on older x86-64 CPUs from the same binary. The output must stay within rounding of what it is today for every falloff and strength. It matters because the filter runs interactively on large photos.

Today `blurWithLadder<N>` is a template that is only ever instantiated with 4. It builds per-rung column tables (`x0`, `wx`) for the linear region and then, inside an `omp parallel` block, runs one large row loop. Each row works out which columns fall inside the ellipse where falloff 0 makes the displacement linear. It blends each rung's two source rows once into the per-thread `blended` buffer, interpolates horizontally for the columns in that span, and samples every other pixel directly through `Source::sample`. All of that is built for the x86-64 baseline, so the float math runs on SSE2 without FMA.

Building the whole file with `-march=x86-64-v3` would drop older CPUs, so that is out. Adding `target_clones` to `blurWithLadder` itself would also not help much, because the OpenMP region is outlined into a separate function that would not inherit the clone. My plan is to move the per-row body into a plain function, `blurRow`, marked `target_clones("arch=x86-64-v3", "default")`, so the loader picks a version once. The inline helpers it calls (`blendRows`, `Ladder::average`, `Source::sample`, `storePixel`, the `Float4` arithmetic) are then compiled into each clone, and that is where the time goes. The row loop shrinks to one call per row. The compositing rows in the other file get the same treatment with `compositeRow`, so both hot paths follow one pattern.

The row function needs the row pointers, the dimensions, `start`, `blur`, the `linear` flag and the two column tables. Rather than a long argument list, I'll bundle them in a small `BlurRows` struct, built once after the tables are filled and passed by const reference. The `Source` is cheap, so it is rebuilt inside `blurRow` from `rows`, `w` and `h`. I'll drop the `N` parameter and fix the ladder as `Ladder<4>` in the struct, since 4 is the only caller. The call in `VortanaS::outputImage` then becomes `blurWithLadder(in, out, start, blur)`. While touching the table loop, I'll compute the clamped lower column once and reuse it for both `x0` and `wx`; that computes the same thing as before.

Edge cases stay as they are. When `linear` is false, `blended` is a zero-length vector, so `blended.data()` may be null. That is fine because the linear branch is never entered then. Rows with `4·t² ≥ 1`, and rows where `first` is not below `last`, fall through to the direct-sampling loop with `first` equal to `last`, so its skip passes over nothing and every column is sampled. The `w >= 2` guard in `outputImage` still keeps `w - 2` non-negative in the table clamp. Each thread still writes only its own rows and reads its own `blended`, so the `schedule(dynamic, 8)` split is unaffected.

One real difference between the clones is rounding. With FMA the compiler may contract multiply-adds, so the v3 build can differ from the baseline by a fraction before `storePixel` rounds to bytes. Occasionally that flips a channel by one level. Results should be judged with a tolerance of one, not byte-exact, across machines.

Tests should cover the 4-sample blur at falloff 0 and a nonzero falloff, and at several strengths including at least one at 1 or above. They should compare against the pixel-by-pixel path used for other sample counts, or against stored references, within one level per channel. They should also include a 2-pixel-wide image, a tall narrow one and a square one, so the ellipse bounds, the skip inside the direct loop and the clamp on `x0` are all exercised. A timing check on a large image would confirm the speedup but should not be a hard pass/fail.